The daemon tests stop the agent's heartbeat by calling `agent().control.Button4Click()`. That is a click on a UI control named after its position, and it only means "stop the heartbeat" to a reader who already knows which button is the fourth. The tests should state their intent directly and stop depending on which button happens to do the job. Otherwise they break, or mislead, whenever the control's layout changes.

In several daemon tests the heartbeat is stopped by reaching into the agent's `control` object and firing `Button4Click()`. One test starts the daemon and stops the heartbeat to keep its lines out of the way. Another does the same before checking the refused power request. A third feeds UDP responses and then stops the heartbeat so that only the logged state changes remain. A comment in one test even has to explain why the click is there. The tests reach through the UI layer, so they are tied to the control's wiring, and the name `Button4` says nothing about what it does.

I want the agent to offer a named operation for stopping the heartbeat, and the tests will call `agent().stopHeartbeat()` instead. That operation probably lives on the agent class or on a test helper around it, so that file needs the method too. Button4Click should probably delegate to it, so the UI and the tests share one path. The behaviour the tests pin down should stay the same: stopping must end the heartbeat before `takeLines()` drains the journal. In the state-change test, the expected lines after stopping must also stay as they are. If the button path does anything beyond stopping, such as extra logging, I need to check that the new call does the same, or those expected line lists will change.